A controller subclass that declares no layout of its own currently inherits its base class's layout, so its view or window is built from the parent's layout and never from its own code. That is wrong. Only a class that declares a layout itself should be built from one; any other class should build its view or window in code. The fix must behave the same way for page controllers and for window controllers.

Today both MWWindowController and MWViewController carry their own copy of the controller<T>() factory. Each copy checks MWHasLayout<T>, which is satisfied as soon as T inherits Layout and ui from a base. So DerivedPage of MWTestPage gets a layout builder and its loadView() is never called. The two copies also differ in one way: the view side routes a plain QWidget layout through makeViewWidget to get an MWView, while the window side just news the target. I intend to pull the factory, m_layoutBuilder and hasLayout() into one shared MWLayoutLoader base that both controllers inherit. The shared check becomes MWHasOwnLayout, which requires &T::ui to be a member pointer of T itself. The plain-QWidget case becomes a pure virtual makeLayoutWidget(): the window side returns a Qt::Window QWidget and the view side returns an MWView. window() and view() then call hasLayout() and buildFromLayout().

A test should check that DerivedPage has no layout and runs loadView(). It should also check that DerivedWindow has no layout and that its window is not a QMainWindow.